The watchdog monitor's path secret is a plain public string. Start-up and shutdown write it while connection threads read it when classifying WebSocket upgrades, so these accesses race. Reads and writes of the secret should be synchronised, and the secret should stay readable from outside.

Right now `WatchDogMonitorSecret` is a public `std::string`. `OnServerStartupEvent` assigns it a fresh `NewGuidHex()` and `OnServerShutdownEvent` clears it. `DoClassify` in the HTTP server reads it twice, once for `empty()` and once in `RequestLineHasPath`, on whatever thread handles the upgrade. Concurrent assignment and reads of a `std::string` are a data race. An atomic does not work for a string, so I am making the member private and guarding it with its own `mutable std::mutex`. Public getter and setter functions hold that lock, and the getter returns a copy. I am keeping this separate from the indexed locks so that no lock ordering comes into play.

`DoClassify` should take one copy and test both emptiness and the path against that same value. That also makes the two checks consistent with each other. Every caller of the old field has to move to the accessors.

A test should enable authentication and the monitor, then read the secret. It should be 32 characters. The test then upgrades on "/" followed by the secret and checks that this connection gets through without credentials and without firing connect or disconnect events. A different path should still be denied. After the server stops, the secret should read empty. The loopback fixture probably also needs a look, because handler threads may outlive what they use during teardown.